The 合计 totals row under the voucher grid does not line up with it. Its debit and credit totals are not under the 借方金额 and 贷方金额 columns, and they show whole numbers like "80" where the amount cells show "80.00". The totals should sit under their columns and show cents, so the voucher reads correctly.

Right now SetUpTotalsGrid takes a pixel width and works out its own layout. It subtracts 40, gives each total 0.13 of what is left, gives the rest to the label, and gives the fourth column zero. The voucher grid follows its own fractions and a fixed 32 px 分摊 column, so the two layouts differ and the totals drift out from under 借方金额 and 贷方金额. I could try to copy the voucher arithmetic here, but that would break again whenever SetVoucherColumnWidths changes. It is better to take the voucher GridModel itself and read its geometry. The label gets ColumnX(col::Debit), which spans every column before debit. The totals get the widths of Debit and Credit, and the last column gets the width of SpreadColumn. Because the widths are copied once, the header comment has to say that callers must run it again after the voucher widths change. Call sites then pass the grid instead of a width.

RecomputeGridTotals currently writes the totals with CentsText, and the test expects "80". I will switch it to text::MoneyText on cents divided by 100, from number_rules.h, so the totals show two decimals. The test should check both totals read "80.00" and that each total column's ColumnX and ColumnWidth equal the voucher grid's Debit and Credit columns.